Three Windows problems in the OS layer need fixing. Reading a file that another program briefly holds open without read sharing, or has locked, counts as a hard error, while on Windows it should count as "not there yet" so that callers retry. Every short sleep on a polling thread creates and destroys a kernel timer, which costs system calls on each tick. And when a thread cannot be started, `start_thread` reports an errno-style code from the threads library instead of the system's own error. Callers should get the real Windows error, with no change in how they use threads.

Today `is_not_found` treats only the missing-file family as "not there (yet)": file or path not found, invalid drive, bad network path or name. A GUI that writes the file without read sharing, or an antivirus or backup tool that has it open, makes our open fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That surfaces as a real failure, though the file will be readable a moment later. I will add both codes to the switch, with a comment saying why. I will also widen the header comment, since callers rely on that comment to know what gets retried.

`sleep_for` currently calls `CreateWaitableTimerExW` with the high-resolution flag, then sets the timer, waits on it, and closes it through `UniqueHandle`, all on every call. Polling threads sleep every few milliseconds, so each tick pays for a create/close pair of system calls on top of the wait. I want one timer per thread, made on the first sleep. The obvious tool is a `thread_local UniqueHandle`, but MinGW-w64 builds run thread_local destructors unreliably, and two of them in one thread can crash its exit. So the thread-local state is a raw `HANDLE` plus a flag recording that creation was attempted. The flag means a system that cannot make a high-resolution timer fails once and then goes straight to the 1 ms fallback loop, without retrying creation on every sleep. Reusing the timer is fine because `SetWaitableTimer` re-arms it with a fresh relative due time each call.

Something still has to close that handle. I control the entry point of threads started through `start_thread`, so I will drop `std::thread` there and call `CreateThread` with my own `run_thread`. It takes ownership of the start record and holds a guard object on the stack whose destructor exchanges the handle out and closes it. Threads we did not start keep their timer until the process ends, which is bounded and acceptable. Using `CreateThread` also fixes the error report. With `std::thread`, a failure reaches us only as a `std::system_error` carrying an errno value from the threads library, whereas `GetLastError` gives the Windows code that `win::system_error` formats as "<message> (os error N)". `run_thread` catches everything, because nothing may escape a thread's entry function, and it returns 0.

Because `start_thread` can no longer return a `std::thread`, the header needs a small move-only thread type with `joinable`, `join` and `detach`. It has a platform-specific `Native` behind a `unique_ptr`, so the header stops including `<thread>`. On Windows, `Native` holds the `UniqueHandle`. `join` waits with `WaitForSingleObject` and then resets. `detach`, and destruction without a join, just close the handle and leave the thread running, which differs from `std::thread` terminating the process. The POSIX side wraps `std::thread` and detaches in `Native`'s destructor, so both platforms behave the same. Callers that stored a `std::thread`, such as the traffic overlay, switch to the new type, and any other holders of the old return type probably need the same edit.

For ordering in `start_thread`: allocate the start record and `Native` first, and map `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`. Then create the thread, and release the start record only after `CreateThread` succeeds. On failure the record is still ours and is freed.

Tests should check the following:
- `is_not_found` returns true for the two new codes and still false for unrelated ones.
- Repeated `sleep_for` calls on one thread each last at least the requested duration.
- A started thread runs its body and `join` waits for it.
- A second `join`, or a `join` on a default-constructed value, is a no-op, and `joinable` reflects that.
- Destroying an unjoined thread does not abort.
- A body that throws does not take the process down.